After the year change, the issued-invoice and unpaid-invoice lists show and count the new year's empty numbering header as if it were an invoice. Until someone fills that header in, both lists should leave it out and leave it out of the count. Once it is filled, it should appear as normal.

Right now Tnyomtatasok::exec sets a filter on tmszkifej only for the unpaid list, and that filter keeps rows whose STELJESITVE text is empty. For the issued list it clears the filter. The year change leaves a header row for the new numbering that has no DATUM and no AVKOD. The issued list keeps that row, and the unpaid list keeps it too, because its STELJESITVE is empty. The NAV export already skips such rows with its own inline check. I'm moving that check into a shared predicate in the numbering code so the export, this list and the other invoice printout all use one definition.

Here I'm putting a single filter on both lists. It rejects the unfilled seed first, then applies the unpaid condition only when the unpaid list is requested. The seed check treats a whitespace-only AVKOD as empty. A test should run the year change and then open both lists. It should check the codes shown and the count text, both with the seed untouched and after giving it AVKOD and DATUM, when it must appear again.